Several tests need a loopback port where connections are refused, for example a gateway that does not answer or a mail server that is down. Today they take a free port and release it at once, so another program can start listening there before the test connects, and the test turns flaky. The port should refuse connections for as long as the test needs it.

UnusedPort opens a QTcpServer on localhost port 0, reads serverPort, and lets the server go out of scope. That releases the port before the caller ever uses it. Between then and the test's connection attempt, anything on the machine can bind and listen on that port, so "connection refused" is not guaranteed. I want a helper that keeps the port held. A socket that is bound but never listening does that: the kernel reserves the port, yet connects to it are refused. Holding a listening QTcpServer would not do, because connections would be accepted. So I add a small RAII class with the copy operations deleted. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the descriptor in the destructor. For this I need netinet/in.h and unistd.h on non-Windows builds.

On Windows, or if socket, bind or getsockname fails, it falls back to UnusedPort, which keeps the old behaviour. The callers in the email gateway, demo send and Kannel tests then create the object as a local variable so it lives through the connection attempt. A test should check that the port stays closed for the object's lifetime and that the failure is reported as before.